The reader half of the binary observation file format is declared in the zebfile header but not implemented: callers cannot open a file, read epochs, rewind or close. A working reader is needed. It should check the header, return one epoch at a time and report every failure in the last-error text. On any failed open it must release everything it obtained. It must never store more measurement records than an epoch declares, must handle long paths and odd buffer sizes predictably, and should behave the same on any host's byte order and pointer width.

Today this source file contains only the include of "zebfile/zebfile.h". The header declares Zeb_Open, Zeb_Read_Epoch, Zeb_Rewind and Zeb_Close around the ZebFile handle, but this file defines none of them. The header also has the byte-image decoders (Decode_Zeb_Header, Decode_Position_Record, Decode_Measurement_Record), and the reader should use them rather than fread straight into structs. That way it never depends on struct layout, alignment or host byte order. Errors go through Set_Message and Format_Message, which probably live behind "api/library_state.h" and feed LastErrorText.

For Zeb_Open I obtain resources in a fixed order: the handle with nothrow new, the stream opened "rb", then an optional malloc'd buffer handed to setvbuf with _IOFBF, then the 202-byte header read and decoded. Every failure after the first allocation goes through one helper that closes the stream, frees the buffer and deletes the handle in reverse order. That keeps the "everything obtained released" promise without repeating cleanup code at each exit. A null path becomes "" so the not-found message still formats. A negative bufferSize skips malloc and falls into the same "Error: Not enough memory vbuf alloc" branch, which the header now documents. The header's bufferSize field widens from int16_t to int32_t. Otherwise an int size above the int16 range would be stored truncated, and Zeb_Close's nonzero check could go wrong. The stream and buffer live beside the header rather than inside its reserved openState bytes, so pointer width does not matter.

The path is copied twice, into header.fileName and into path. Both copies use a small cut-and-zero-fill helper built on strnlen with size − 1, so a long path is truncated, NUL-terminated and never over-read.

Zeb_Read_Epoch reads the 68-byte position image. A short read means end of file: it returns −1 with "End of file". A wrong recordSize returns 1. I check count against header.channelCount first, so the message can quote both numbers. A count of zero returns 0 without reading further. Then I check count against EPOCH_CAPACITY before touching the stack block of EPOCH_CAPACITY × kMeasurementRecordSize. I read the whole measurement block in one fread instead of one read per record. That is one call per epoch, and a short read maps to the "Pre-mature end of file" message. Only the first count entries of measurements are decoded. Each is checked for the 44-byte recordSize.

Zeb_Rewind seeks to header.headerSize from SEEK_SET and returns fseek's result, so a failed seek comes back nonzero. Zeb_Close accepts nullptr and acts only when headerSize equals kZebHeaderSize, the documented validity rule. It frees the buffer only when bufferSize is nonzero. Besides this file, the header comments need rewording to state these contracts.

Tests should pin the following:
- a missing file gives "Error: File … not found"
- a truncated header and a wrong headerSize each give their messages and a null handle
- a negative bufferSize reports the vbuf alloc message
- a path longer than the fields comes back cut and zero-filled
- an epoch with more measurements than channels returns 1
- slots in the measurement array beyond measurementCount are left untouched
- a block truncated mid-epoch reports premature end
- reading past the last epoch returns −1 with "End of file"
- after Zeb_Rewind, the first epoch reads back identically
- Zeb_Close(nullptr) is harmless